An index's intraday chart does not match the day its quote describes. The chart ends at the last price, but it gets there by a random walk backwards from that price, so its first point is not the day's open. Points along the way can also go below the day's low or above the day's high. Anyone who compares the chart with the quote sees two versions of the same day. The intraday chart should start at the day's open, end at the last price, and stay within the day's low and high.

Today intradayChartText takes only the last price in paise. It fills prices from the last slot back toward the first, multiplying by one plus a small random step (between -0.002 and 0.002) each time, with a floor of 1.0. The end is pinned to the last price and the start lands wherever the walk takes it. Nothing refers to the open, low or high, so the chart and the quote disagree. I will pass the whole Quote in place of lastPaise. Every caller has to change too, and I still need to find them.

Re-seeding or scaling the old backward walk would not fix this, because it fixes only one end. What I want is a bridge. I build a forward walk from zero in steps of first times step(rng). For each point I take the straight line from open to last, add the walk, and subtract the walk's final value scaled by how far along the point is. The drift cancels, so both ends fall on the line. Each point is then clamped to low and high. I set the first and last points exactly afterwards so that rounding cannot move them. Edge cases: a zero last price falls back to s.price, and the result is still at least 1.0. A zero open falls back to last. A zero low or high falls back to the open. Low and high are also widened to include open and last, so the clamp can never push the endpoints out. When there is only one time, it gets the last price.

A test should step the market for a while, then request each index's intraday chart. It should check that the first price matches q.open and the last matches q.last, each within half a paisa, and that every price lies inside q.low and q.high.